Staging the official client files fails when the payload contains a file whose name is as long as a file system allows (255 bytes), for example a music track, and TMPDIR sits on a different file system from the data folder. In that setup every staged file has to be copied across rather than moved, and the copy of the long-named file cannot be written. The whole staging then fails, and the launcher cannot install an otherwise valid release. Any name the file system accepts should stage correctly wherever TMPDIR lives, and nothing should be left behind in the temporary folder.

When a file is copied into place, the copy helper first writes a temporary sibling of the target and creates it with mkostemp, so nothing already at that name is written through. The temporary name is built as "." + the target's file name + ".kelvane-XXXXXX". For an ordinary name that is fine. For a name that is already 255 bytes, the added prefix and suffix push the last path component past what the file system allows. mkostemp then fails, the helper returns the OS error text, and staging aborts. This only shows up on the copy path, which is probably taken only when a rename across file systems is not possible. That is why it hides when TMPDIR and the data folder share a file system.

I could truncate or hash the target name to keep a hint of it in the temporary name. It is simpler to drop the target name from the template altogether and use ".kelvane-XXXXXX" in the target's parent directory. Its length is fixed, so any legal target name still works. It stays hidden and in the same directory, and mkostemp's exclusive creation already prevents collisions between concurrent copies in one folder. What I give up is telling from a stray temporary file which target it was for, and I think that is acceptable. I will add a comment saying the length is fixed on purpose.

The test has to force the copy path. I stage a tree that adds a 251-character name plus ".mp3" under the music folder, then mount a small tmpfs over a temp dir inside a private mount namespace for the test thread and point TMPDIR at it. Mounting needs CAP_SYS_ADMIN, so the test skips with an explanation when that fails. It should check that staging succeeds and that the track lands with its content. It should also check that .official_version reads "1.0", so the next run does not download everything again, that the other client files match, and that the tmpfs is empty afterwards. Before the checks, it unmounts the tmpfs with a detach.